In the master-data record dialogs, pressing a button's Alt+letter (for example Alt+S for Save) while the cursor is in a field is treated as if the user had left that field, so the field's check runs first. With an empty code in a new group, Alt+S should leave the dialog open, show no message and write no row; that is not guaranteed today. Alt+letter should press the button without counting as leaving the field. Separately, what the customer, supplier and controller dialogs store beyond the visible fields should be pinned down by tests so it cannot drift unnoticed.

The leave check installed by `checkOnLeave` watches how the focus leaves a field. It runs the field's check for Tab, Backtab, mouse clicks and also `Qt::ShortcutFocusReason`. It ignores focus that the program itself moves. An Alt+letter on a button arrives as a shortcut focus change, so pressing Alt+S in a field with a check runs that check, and a failed check can put the focus back or raise a message. That is not what the user means. A mnemonic presses the button. It does not move to another field. The save path has its own handling for a missing code.

The fix is to drop `Qt::ShortcutFocusReason` from the reasons that count as leaving. I don't want to special-case the Save button or inspect which widget takes the focus. The comment in the header and the one on the class already frame this as a choice of which focus reasons count. Adding the mnemonic to the list of ignored reasons fits that framing and covers every button with an accelerator, not just Save. The cost is that a shortcut that really moves focus to another field would also skip the check. Probably no field in these dialogs is reached that way. I should confirm that before relying on it. Both comments need to say that Alt+letter is excluded along with program-moved focus.

For a test, I open Groups on SQLite, press Insert to get an empty add dialog and press Alt+S straight away. Inside the dialog the test must see no entry in `desk.messages` and the dialog still visible. After Escape the list must still hold its 4 rows, so nothing was written.

While I'm in these tests I also want to pin down what the partner dialogs write besides what they show. The cases are table-driven, each with an optional setup statement, an optional column to type into, and a count query that must return one row. A customer's credit term typed as 30.7 must store the whole part, 30. The credit limit typed with thousands separators, 1,250,000.50, must land as 1250000.5. A customer's Toleransi is never loaded into the dialog, so after it is set to 5 and the record is saved, it must read 0. A supplier's NPWP is sent empty, so the check accepts null or empty. A controller's Alamat and Kota must survive when only the name is edited to "Dewi L.".

Each of those cases locates the record, opens it with Return, optionally types into the named field through `RecordDialog::field`, and saves with Alt+S. The shortcut fix therefore matters here too: typing into the credit-term or credit-limit field and then pressing Alt+S must not trip that field's leave check before the save happens.